When a Pref entry is ignored, the carried-entries list keeps it by importing the live DOM element. That ties it to a parsed document, so entries loaded from the compiled start-up image cannot be carried. Ignored entries should be kept, with all attributes and children, whether or not the file was parsed.

Today `veru_carried_entries::keep` takes a `XERCES_DOM_node*`. It deep-imports that node into its own `veru_document` with `XERCES_DOM_importNode` and reads the "name" attribute straight off the source element. The loader is moving to compiled value files: the element's record, with its name, XML text and attributes, is written through `veru_write_element_record`. So the original node may not exist when an entry is kept. I'll change `keep` to take a `const veru_element_record_s&`. The kept copy is rebuilt with a `veru_element_maker` into the same owned document, and the name comes from `record.attribute("name")`. The maker is created lazily beside the document. `clear()` resets it too, so no state outlives a cleared document.

The null-copy early return and the empty-name fallback stay the same. Callers that passed nodes must now pass records, and they still need a look. A test should check three things for both the parsed and image paths. A kept entry must come back with the same attributes, children and name. A record without a name must give an empty string. After `clear()`, keeping must work again on a fresh document.